A windowed application built on the toolkit has no persisted document to work on, and its widgets have no way to run actions against one. Today the launcher builds the root widget and runs the event loop, but nothing about application state survives a restart. Widgets need to reach the window's document and a way to dispatch encoded actions, both during sync and during event handling. Applications should be able to register their action decoders at start-up and optionally choose how the document is opened. If opening the document fails, the process should exit with a clear message.

Right now run_window builds the root widget from config.build_root_widget and hands it to a WindowLoop that holds only the config, the SDL window and its own theme, text renderer, scene and similar state. The contexts it passes down carry no state beyond the frame. The EventContext built in dispatch has the text renderer, theme, clipboard, text input host and the time. The SyncContext built in frame carries only the time. A widget that wants to record something durable has no document to write to and no host to send actions through. Because of that the window cannot persist anything.

The widget contexts are gaining a document pointer and an ActionHost pointer. The launcher's job is to open the document and build the host before the loop starts. I open it through config.open_persisted_state when the application supplies one, and otherwise through persist::open with default-ish options. That default probably gives an in-memory document, and the other shot-frame code assumes the same. The options get the application name as the id, and a report callback that prefixes each line with the name on stderr. A failed open prints the error's message and returns 1, the same as a missing root widget.

Actions need decoders registered before anything dispatches. I make an App, call config.register_actions on it if present, and wrap its registry together with the persisted document in a DocumentActionHost named after the application. I thread the document and the host into WindowLoop by reference. The loop then fills both pointers in every SyncContext and EventContext, rather than giving widgets some global to reach for. Both contexts take raw pointers, so bare tests can leave them null.

Ordering on teardown is the subtle part. Widgets may hold pointers into the document, and closing the persisted document writes out whatever is not on disk yet. So the root widget and the loop live in an inner scope and are destroyed first. The run's exit code is carried out of that scope, and the persisted document is released after them. The root widget is now built after the document is open and actions are registered, which matches what the config comments promise. A missing root still returns 1, from inside the scope.

The screenshot frame has to give widgets the same contexts, so ShotFrame opens its own in-memory document and host and gains an event entry point. A test should pin down a few things. First, a widget's sync and handle_event see non-null document and actions under ShotFrame. Second, an action with a decoder registered in action_registry_mut changes the document. Third, a failing open_persisted_state makes run_window return 1 without building the root widget.